Opening a part document is slow because every part's body is read and taken apart into faces and edges at once, even when the run never looks at any geometry. Asking for a part's volume also works it out from the body every time, including right after reopening an unchanged document. Opening should leave each body unread until something actually needs its shape, faces or edges. A volume worked out once should be kept with the document and reused while the body stays the same. A damaged body must still be reported as a damaged document file.

Today the decoder reads each part's body when the document is read. It calls PartShape::Decode on the bytes and hands the result to SetBodyParts, wrapping any HostError as "damaged". The linking step then runs TopExp::MapShapes over the body for faces and edges, with maps sized from the counts the file lists, and binds each HostFace and HostEdge to its geometry. HostFace::Get and HostEdge::Get simply dereference geometry_. HostPart::Volume calls body_.Volume() for the part and adds the sub-parts. So every open pays the full BREP read and topology mapping, and every volume query pays a mass-properties computation.

I want both costs paid only on demand. The header is moving to a body that decodes itself on first access, with Decode taking the checksum already verified so Checksum() does not have to re-encode. The checksum function moves beside PartShape as BodyChecksum. For faces and edges I plan a shared StoredBodyParts record per part that holds the body, the part name and the face and edge counts the file lists. Its Make builds the face and edge geometry vectors the first time any face or edge asks. Make returns at once if both vectors already exist. It keeps the presized maps, and throws STG_E_DOCFILECORRUPT_ if the mapped extents differ from the stored counts. It turns an OCCT Standard_Failure into the same damaged-file error, naming the part and carrying the exception's message when there is one. A HostError raised while the body itself is read passes straight through. Because of all this, the mapping code leaves the linking file and comes here, along with its OCCT includes.

Faces and edges get BindLater instead of Bind. Get checks geometry_ and otherwise calls Bound. Bound runs Make, picks its entry with GeometryAt at index_ - 1, and drops the pending pointer, so the shared record goes away once every face and edge has taken its geometry. These members become mutable because Get is const. A face or edge that was neither given geometry nor bound would have dereferenced null before. Now it raises E_POINTER_ with a plain message instead.

For volume, an in-memory cache on the part would not survive a reopen, and reopening is the case I care about. So I keep it as a document derived result named "volume " plus the part's persistent id. It holds 16 bytes: the body's checksum, then the bit pattern of the double. A stored value is used only if the size is right and the checksum matches. Giving a part a new body changes the checksum, so the stale entry is ignored and overwritten, and I need no explicit invalidation. I store the value with bit_cast and memcpy so it comes back bit-exact and alignment never matters. A null body gives 0, and a part with no document just computes directly. Sub-parts still add their own Volume recursively.

SetPartBody has to reach the shape through a Shape() accessor instead of the raw member, since the impl now decodes lazily. I should probably check for other direct uses of the shape member elsewhere.

The test should reopen a saved document and get exactly the volume from before. The kept entry should exist and be 16 bytes. If I overwrite the entry with the same checksum and twice the volume, Volume should return the doubled value, which proves it is read from the document and not recomputed. After SetPartBody with another shape, Volume should give that shape's own volume. The existing damaged-body test should still report the file as damaged now that the error comes later.